The source formatting is inconsistent. Some one-line function bodies sit on a single line and others are split. Some calls and declarations wrap well short of the line limit, and trailing-comment alignment is uneven. I want the whole tree to match the formatter's output so that formatting checks pass and reviews show only real changes.

In this file, AppPath, SetCaptionActive, MainForm and SetMainForm are written as single-line bodies, while every other function here puts its braces and body on separate lines. The same pattern turns up elsewhere: short getters and helpers are collapsed, some lambdas and argument lists wrap earlier than they need to, and trailing comments are padded to ragged columns. The formatter's settings evidently no longer allow short functions on one line outside a class body. Its line limit also seems to be about 100 columns, judging by how it rejoins calls and lambdas that were wrapped early. The tree simply does not match its output.

I'd rather reformat everything in one pass than hand-edit only this file. That keeps the result exactly what the tool produces, so a formatting check stays stable. The change touches whitespace and line breaks only: no identifiers, signatures or behaviour change. A build is enough to confirm nothing broke, and re-running the formatter should then produce no further edits.